Loading a project reads its start and end pictures one after the other, even though the two reads do not depend on each other. They should be read at once on the render threads so projects open faster. Failures and the resulting grid state must stay exactly as with a serial, in-order load, whatever the thread count.

The worker pool can split rows into bands through ParallelBands. TryRun currently works out the band count itself as clamp(height / 16, 1, threads * 4). That suits rasterising but not loading two pictures, where each piece of work is one whole task. I would move the band computation up into ParallelBands and let TryRun take the band count as a parameter. Then a ParallelTasks wrapper can pass Count as both height and bands, so each band is exactly one index. I prefer this to a second pool, because it reuses the same busy-lock fallback. When the pool is busy or only one thread is set, the lone caller runs the tasks in order.

The band test in this file should also check that every index runs exactly once. It should check that an exception thrown from the last index reaches the caller, and that this happens only after all the other tasks have run. The loop over thread counts covers the lone-caller path as well.